Head counts for heir classes are carried around as money values (a Currency at 10 000 raw per head), so every consumer has to divide by the scale and guard against fractional counts. Counts of people should be whole numbers by type, so results code can multiply and compare them directly.

Today `classTotal` takes its heads as a `Currency`. It rejects the count when it is not whole or is negative, and it recovers the person count as `heads.raw() / Currency::kScale` before multiplying by `perHead.raw()` in a 128-bit product. The product is checked against `kMinRaw` and `kMaxRaw`. The non-whole branch only exists because the type allows a half person. The engine is moving to a dedicated head-count type: `HeadsOfRow`, `DividedShare`, `DividedQ` and the test helper `heads()` all take or return `HeadCount` now. This results helper has to follow suit, or callers would have to convert back.

I change the parameter to `HeadCount` and multiply by `persons()` directly. I keep the negative check and the overflow range check. The whole-number check goes away. The header comment needs to drop the "raw 10 000 a head" wording and the mention of non-whole counts. Tests should pin that a zero count gives zero, a negative count gives nothing, and an overflowing product gives nothing.